The on-machine check of serial port access only covers one failure: a user who is not in the device's group at all. It does not cover a user whom the group database lists as a member but whose current session lacks that group, for example someone added to the group who has not logged in again. The checker is meant to report that case separately and name the group, so the advice tells the user to start a new session instead of asking to be added again. That report needs exercising against real files and a real unprivileged process, not only the simulated cases.

Today `portAccessForReal` runs only as root, with a user nobody and a group dialout present. It makes the temporary directory world-traversable, sets the device file to root:dialout with mode 0660, and starts a copy of the test program as a child. In the child, `setChildProcessModifier` clears the supplementary groups, calls `setgid` with nobody's primary gid, then `setuid`. The child's `main` accepts exactly one path (`argc == 3`), calls `checkPortAccess` on it and prints the problem code, group and user. The test expects `NoPermission`, `dialout` and `nobody`.

That setup cannot reach the other case, because the child runs with nobody's own primary group as its gid. A file owned by that group would simply be readable. To get a group that the database gives nobody but the running process lacks, I need a second file owned by nobody's primary group, `pw_gid`. The child must then run with a different gid and still have no supplementary groups. A primary group counts as membership in the database, so this works without editing /etc/group, which a test must not touch. I pick `own - 1` as the outsider gid. Any gid other than nobody's own or dialout's does the job, since only the device's and the second file's groups matter. One thing to watch: if `own - 1` happened to be dialout's gid, the device line would change. That is unlikely for nobody's usual gid, but it is a known assumption. The same goes for an `own` of 0, which would wrap.

The expected group name for the second line comes from `getgrgid(own)`. If that lookup fails I fall back to the number as a string. That probably matches what `checkPortAccess` prints when it cannot name the group, but I still need to check how it formats an unnamed gid. The expected result is `GroupNotInSession`, with that group and `nobody`. This relies on the checker actually telling "in the database but not in this process's groups" apart from plain `NoPermission`. I need to confirm that side exists and looks at the primary gid from the passwd entry, not only at the member lists in the group database.

The child entry point has to take several paths. I loosen the check to `argc >= 2` and loop from index 2, printing one line per path in argument order. The parent passes the device first and the second file after it, so the expected output is two lines in that order. Keeping it one child process means one privilege drop and one start check, rather than duplicating the `QProcess` block.

Creating the second file uses the existing `writeBytes` helper with empty content. Its chown and chmod go through the same loop as the device, each paired with its gid, so both files get mode 0660 and root ownership. The directory permissions already let others traverse the directory, which the second file needs too. The comment above the test, and the one above `main`, get updated to describe several files and several paths instead of one dialout file.

The test then pins down two things on a real system. A file whose group nobody is not in still gives `NoPermission` with dialout. A file whose group is nobody's own by the database, read by a process that does not carry that group, gives the session-specific problem with the right group name. The skip conditions stay as they are: not root, no nobody or dialout, or a child that nobody cannot start.